The calendar code can move a date by days but not by months, so deadlines expressed in months cannot be computed from it. Moving a date forward by a number of months should keep the day of the month, or use that month's last day when the month is shorter (31/01 plus one month gives 28/02 or 29/02). It should report that there is no result past 31/12/9999, even for very large month counts, instead of failing or overflowing.

Today the calendar converts between a Ymd and a day number with ToDayNumber and FromDayNumber, and knows each month's length through DaysInMonth. The upper year appears only as a bare 9999 in IsValidDate. The deadline calculator keeps its own 64-bit last-year constant next to its suspension arithmetic, and that arithmetic is moving into a separate suspension module. Nothing in the calendar adds months. I will publish the last year once in the header and use it in IsValidDate. I will also add a small helper that returns the year of a day number, so callers stop unpacking a whole Ymd to get it.

For adding months I won't step month by month or add up month lengths, because counts can be huge. Instead I turn the date into a 64-bit month index, year times 12 plus month minus 1, and add the count. Dividing by 12 gives the year and the remainder gives the month. I check the year against the limit before narrowing it to int, so a count like 12 times two billion safely yields nothing. The precondition is months >= 0, so I don't handle negative remainders. The day is the smaller of the original day and that month's length, and the result goes through ToDayNumber. While I'm here, the digit-scanning cap becomes a single std::min with the same result. Tests should cover a zero shift, a year rollover, 31/01 into leap and common Februaries, 29/02 across twelve and forty-eight months, landing exactly in December 9999, one month past 01/12/9999, and a very large count.